The company search dialog reaches the data module through a global singleton to get its database connection. It cannot be built or tested without that global being set up, and the pattern ties the mapping UI to application startup. Callers should supply the data module explicitly, as the other search dialogs and the export window now do.

Today TFrmPesquisaEmpresa takes only a parent widget. In showEvent, unless the event is spontaneous, it calls AbreEmpresas with Tdm::instancia()->Conexao. If no instance exists, that dereference is unchecked. The static Pesquisa helper also builds the dialog from just the owner widget, so every caller silently depends on the global. TFrmPesqUnidadeOrc and TfrmCosulta are getting the same treatment, and the export window is dropping its dmDaAplicacao fallback. So this header should follow suit rather than keep a lone singleton lookup.

I'll give the constructor and Pesquisa a Tdm& parameter and store it as a reference member used in showEvent. I'll forward-declare Tdm in the header to avoid pulling in its include. Every call site of Pesquisa, probably in the export window, must now pass its data module. A test should build the dialog with a Tdm it controls, with no global set, and check that showing it opens companies on that module's Conexao.